When a pupil opens choice 4 (the six positions) or choice 5 (the summary) from the sub-menu and then takes display option 2 to switch the angle texts on, the explorer's figure is drawn straight over that screen. There is no title box, and P is wherever that screen's own set-up left it: on 180 degrees after choice 4, on its start after choice 5. What should appear instead is the explorer as choice 1 would open it, with its title box and P on its start, and then the option applied. Nothing of the other screen should remain.

Today, taking option 2 right after choice 4 or 5 does not open the explorer. It redraws the explorer's figure using whatever point positions the other screen's set-up left. The existing test even pins this down. It asserts that no title box (640, 30, 1072, 80, colour 13) is drawn. It asserts that P's dot appears once after the options bar, at 576, 350 after choice 4 and at 603.87, 246.00 after choice 5. The likely cause is that the options handler only asks whether the explorer was ever opened, not whether the page holds it now, and choices 4 and 5 move P for their own drawings.

I want the options to first bring back the explorer's page as choice 1 would: title box, figure erased and redrawn, and P and B where the pupil last left them in the explorer, not where screen 4 or 5 put them. Only then is the switch applied. Simply resetting P to its start would lose a pupil's own placement. Redrawing the figure without the title would leave pieces of the other screen on the page. So the handler probably needs to know which screen the page holds, and to keep the pupil's explorer positions apart from the ones those screens change. The wider check that compares pixel pages against a choice-1 reference will cover moved points and option 3 as well.

In this test, after both choice 4 and choice 5, I will pin down the following. A title box is drawn. The last figure erase comes after it. From the title onward, P's dot at 603.87, 246.00 in colour 5 is drawn twice, once on opening and once when the text is switched on. The glyphs at 90, 974 read ∠APB=35°.